In beacon mode, pressing F9 to switch mode compensation on converts the offset again: it sends an RCMOFK…K request and an offset of 200 becomes 51. Beacon mode has already set the beacon reference that compensation stands for, so this extra conversion is wrong. Switching compensation on in beacon mode should leave the offset alone. Switching it off should convert back exactly once. Leaving beacon mode afterwards should not convert a second time. Otherwise the offset the operator sees and the offset the rig is sent both drift.

Today the F9 handler in beacon mode treats turning compensation on as a fresh conversion. It sends RCMOFK with the "K" suffix before RCMMDC1, and the offset is scaled by the two frequencies (200 × 145975000 / 578100000, which rounds to 51). Entering beacon mode probably applies this same conversion already. So the toggle converts twice, and every later transition stacks another scaling on top.

I want the state to be the single source of truth: in beacon mode, compensation is the reference the mode already set up. Turning it on should then only send RCMMDC1, and the offset stays at 200. Turning it off should send RCMOFK with the "C" suffix and scale the other way, giving 792 (200 × 578100000 / 145975000, about 792.05). Once compensation is off, leaving beacon mode through dopplerButton(0) must not send RCMOFKC again, and the offset must stay at 792. I could special-case each call site to skip a conversion. It seems better to track whether the beacon conversion is currently in effect and convert only when that changes. Then entering, toggling and leaving all agree, and the F9 path cannot double-apply the conversion.

The existing F9 test should cover the whole sequence. Switching on in beacon mode sends exactly RCMMDC1 and leaves the offset at 200. Switching off sends RCMOFKC and the offset becomes 792. Leaving beacon mode then sends no RCMOFKC and keeps 792. The exact sent list matters because any stray conversion request would show up in it.